Several test files each carry their own hand-written helpers that build the little-endian integer and double bytes and the letter-substituted text fields of the data files. These copies have already drifted: they differ in how they treat a zero byte. The tests should share one definition of these encodings, so that a fix or a format change is made once and every test builds the same bytes.

In this test file, Int32 writes the four low-to-high bytes of the value, and Double does the same for the eight bytes of the bit-cast double. Scrambled maps each character found in TIOTools::kPlainAlphabet to the same position in kSubstituteAlphabet. Text prefixes that with the byte length as an Int32, and ArchiveRecord builds on all of these. The history test has almost the same code under the name WideField. Its Scrambled also leaves '\0' untouched, which this file's copy does not. Since plain is built from the alphabet constant, find('\0') probably returns npos anyway, so both likely give the same bytes. I still want to check that before merging them.

I'll move Int32, Double and WideField into a shared support header under testsupport and pull them in with using declarations, the same way ReadFileBytes and WriteFileBytes already come in. I'll keep Text as a one-line wrapper over WideField so that ArchiveRecord and the other call sites here don't change. The other test file gets the same treatment and keeps its local kMarker. The existing archive and history tests should pass unchanged, because the bytes must stay identical. A small test of the shared WideField on text with a blank and a digit would pin the length prefix and the substitution in one place.